The Williamson–Hall strain of a sample that is barely broadened, such as a line-profile standard, should come out near zero once the instrument function is in use, and today it does not. If I calibrate on the low-angle reflections of LaB6 (SRM 660a) and then analyse its higher-angle peaks with the function switched on, the strain should be 0 within its uncertainty. That uncertainty should also reflect how well the instrument function itself is known. I also want tests that pin down how Williamson–Hall excludes peaks, both those the user leaves out and those without an hkl of the phase.

Today AddBraggAndScherrer gives up on a peak as soon as the instrumental FWHM is at least the observed FWHM. It writes the note that the crystallite size cannot be found and returns before fwhmCosTheta or integralBreadthCosTheta is set. The integral-breadth value is likewise set only while the instrumental width is below the integral breadth. Every β cos θ is built with slice.Of(BreadthCosTheta(...)), so its error carries only the peak's own fit uncertainty. Nothing from the resolution function's uncertainty enters it.

For a standard this biases the result. The sample's true broadening is close to zero, so by scatter alone a good share of the peaks come out narrower than the fitted instrument curve. Dropping exactly those peaks keeps only the ones that happen to sit above the curve. The Williamson–Hall line is then pulled upward, and the strain looks real when it is not. The error bars are also too tight, because the instrumental FWHM at each peak is treated as exact.

The fix has two parts. While the resolution function is in use, a peak whose breadth does not exceed the instrumental FWHM should still give a β cos θ, zero or negative, and still no size. Clamping to zero would bias the line just as dropping does, so I keep the signed value. That works only where the shape's width removal is linear. For WidthRemoval::kQuadrature a breadth below the instrumental one has no real result, so those peaks are still left out. For the error, I take the derivative of SampleBreadthCosTheta with respect to the instrumental FWHM by a central difference with step 1e-6 of it. I multiply it by FwhmErrorAt at the peak and add the product in quadrature. This neglects the correlation the function introduces between peaks. I will state that in a comment rather than build a full covariance.

Edge cases come next. If the estimate has no value or no error, I return it unchanged. If the added term is not finite, I skip it. Without a resolution function nothing changes: the same instrumental value feeds BreadthCosTheta and no error is added.

The test should calibrate on one set of reflections and check on another, so it cannot pass by fitting its own data. CalibrateOnLowAnglesOfLaB6 fits each primitive-cubic reflection for h²+k²+l² from 1 to 12, skipping 7, at λ = 0.413128 Å and a = 4.15689 Å. Each gets a ±0.05° window, is added to the calibration set, and then comes calibrate fit. The test then fits 20.5–27.5° and runs williamson-hall without and with instrument use on. I expect 11 calibration peaks and 9 peaks in both analyses. Without the function the strain should sit more than 10σ from zero, showing the instrument's breadth read as the sample's. With it, the strain should have a positive σ and lie within 3σ of 0.

A second test fixes the exclusion behaviour. Excluding peaks 2 and 3 leaves 7, and stderr notes that peak 3 was excluded by request. With an F-centred cubic phase, whose reflections miss most peaks, those peaks drop out with the note about having no hkl of the phase. williamson-hall include 1 then raises the count by exactly one. While in the file I also rewrap some long lines to the formatter's width without changing their meaning. The RefinePhase call elsewhere gets the same treatment.